Answering a stream's history from the last run's record is slow on large trees. Every package below the root is looked at again, even those the service has just listed and looked at while laying its watches at start-up. The looker also names each file by its full path, so every look walks the whole path. It also keeps its own memory of which file systems keep fine times, and nothing clears that memory when a file system is unmounted. The goal is to reuse looks and listings already taken, look at packages cheaply, and share that file-system knowledge in a way that can be cleared.

Today PackageLooker offers only look(const QString& packagePath). It resolves every read file from the full path and expands each "*" component by listing that folder itself. keepsFineTimes works on an open descriptor and a device, and caches the answer per device in a private QHash<quint64, bool>. The watch set-up code has already listed a package's spread folders and holds descriptors, so this is duplicated work. The per-device cache also goes stale if a device number is reused after an unmount.

I am adding an overload look(int at, const QByteArray& path, const Listed* listed). Names are resolved relative to an open folder, so a short path walks a short way, and AT_FDCWD keeps the old behaviour. Listed carries the sorted subfolder lists the caller has just gathered, and the look takes those instead of listing the folder again. The QString overload can probably delegate to this one. keepsFineTimes switches to (at, path, device) to match. In place of the hash, the looker points at a FileSystemKinds. That is either the caller's own, which the service clears on an unmount, or an m_ownKinds fallback when none is passed. I keep m_wholeReadFiles next to the split components so that read files without "*" skip the splitting. coarseTimesForTesting moves behind the new kinds argument, so every existing constructor call passing true needs updating.

Tests should pin down four things. A look through at/path matches the look by full path. A supplied Listed list is used instead of a fresh listing, including an empty list. Shared kinds are consulted and refilled after they are cleared. Coarse-time mode still forces the coarse comparison in unchangedFrom.